When a message box's caption is longer than its text, the box is only as wide as the text. The title bar then cuts the caption off, so a caption such as "Legenda Tipos de Anotações" on the legend box on the client list is not shown in full. The box should be wide enough to show the whole caption.

DialogPresenter builds a QMessageBox from the request's icon, caption, text and buttons, forces plain text, and executes it. QMessageBox sizes itself from its content: the label, icon and buttons. It ignores the window title, and the title bar also needs room for the window icon and the close box. So a long caption on a short message is truncated. I could call setMinimumWidth on the box, but QMessageBox tends to override its own size during layout. Instead, I take the box's QGridLayout and add a spacer item in a new bottom row spanning all columns. The spacer's width is the caption's advance in the box's font plus a fixed allowance for the title-bar chrome. The allowance is an estimate, not a measurement, so I keep it in a named constant with a comment. The qobject_cast guard means that if the layout is ever not a grid, the box simply keeps its old width.

A caption shorter than the text widens nothing, because the minimum-policy spacer only sets a floor. Tests through the message recorder only see requests, so the client-list test suite is getting a new legendBoxShowsWholeCaption case. That case probably needs the real presenter, and it should check that the shown box is at least as wide as the caption.